Decoding record fields (looking up a field by name case-insensitively, reading its null flag, parsing a memo block pointer) currently lives only inside Table, tied to its current-record view. Other code that holds a raw record buffer cannot reuse this logic without copying it, and copies tend to drift apart. Table should keep behaving exactly as now, with field lookup, null checks and memo pointer parsing, including the corrupt-pointer error, available to code outside the table as well.

Right now Table::fieldIndex does its own loop over dbf_.fields(). It compares names with toupper on unsigned chars and returns -1 when nothing matches. Table::fieldIsNull looks up the null-flags field through dbf_.nullFlagsField() and returns false if either the field's nullBit or the flags index is negative. Otherwise it tests bit nullBit % 8 of byte nullBit / 8 from the flags field's offset in view_. Table::memoBlock reads a 4-byte little-endian value when the field length is 4. Otherwise it trims the text, maps an empty string to block 0, and parses with from_chars. Trailing junk or a parse failure throws a Corrupt error that names the field, viewRecno_ and the dbf path. None of this needs Table state beyond dbf_, the record bytes and the record number.

I am moving the three routines into static helpers on RecordView (findField, isNull, memoBlock). isNull and memoBlock take the dbf and the record view or pointer, findField takes the dbf's field list, and memoBlock also takes the record number used in the error text. The Table methods then become thin forwarders. I prefer free-standing static helpers over having other callers reach into Table, because a record view should not need a Table object to decode bytes. The record number stays a parameter so the error message is still accurate for callers without viewRecno_.

The helpers must match the old behaviour exactly. That covers case-insensitive matching with equal lengths only, -1 on a miss, false when there is no null-flags field, zero for a blank text pointer, and the same error kind and message. Tests should cover mixed-case lookup, a missing name, a null bit set in the second flags byte, a binary 4-byte pointer, a blank pointer, and a non-numeric pointer throwing Corrupt. The header and other users of RecordView still need a look.